The printer service object keeps its property and output state in loose members, guarded by a separate settings mutex that each caller has to remember to take. Some reads happen with the lock and some without it. The plan is to gather that state into one table that owns its own locking, with consistent access from every path. The bitmap code (PrintBitmap, SetBitmap and the picture-settings snapshot they share) must move over without changing behaviour. That covers width-to-dot mapping, the line-spacing handling for strip-type printers, and the stored bitmap slots.

Today SnapshotPictureSettings takes settings_mutex_ with a lock_guard and then reads out_.Type, out_.CapRecColor, out_.rotation, the units from out_.shared, out_.MapMode, and the separate member rec_letter_quality_. PrintBitmap takes the same mutex twice. The first time, for strip types, it appends LineSpacingCommand(out_) to the last job entry. The second time, after Submit, it sets kPendingLineSpacing in out_.PendingSettings. SetBitmap locks once to store the bitmap in out_.stored_bitmaps. Elsewhere CutPaper reads out_.CapRecPapercut with no lock at all. That inconsistency is why I want the state behind one owner whose lock handle is the only way to reach the output settings.

Each site will take props_.Lock() and work through the handle's out member. Where only one statement needs it, I use a temporary lock that lasts just that statement. Letter quality now comes from props_.LetterQuality(), and I call it before taking the lock. It probably takes the table's lock itself, and calling it while holding the handle would likely deadlock on a non-recursive mutex. The cost is that letter quality and the other fields are no longer read in one critical section. That seems acceptable for a snapshot. In PrintBitmap the pending-flag update stays in its own short lock after Submit, so the lock is never held across job submission. The width mapping keeps its rule: a positive width maps to at least one dot, and zero or less gives 0.

Other files must follow. These include Translate, CutPaper, RotatePrint, ValidateData, SetLogo, ResetForOpen (device_name_ must be set before the reset now), the header's removed Capabilities/LineMetrics/PageModeState structs and accessors, and TestPageText taking the lock handle. Tests should pin down several things: the snapshot's type, colour, letter quality, rotation and width_dots; the minimum of one dot; the line-spacing command on strip types and the pending bit after PrintBitmap; SetBitmap filling slot number minus one; and no path deadlocking.